The RAID test helpers describe the md set to build (level, layout, member count, superblock version, chunk size, data offset) through a type and variables called "spec". The same word already means the user-facing `--raid` parameter string, such as "level=5,chunk=64K,order=0:-:2", and both meanings appear in the same tests. That makes the tests harder to read. I want the helper's description of a set to have its own name everywhere it is used, with the generated members and every test result staying exactly as they are.

Today the test support code has a struct, `MdSpec`, with fields `level`, `layout`, `members`, `version`, `chunkBytes` and `dataOffset`. `makeMdMembers(volume, spec)` takes one and lays a volume out across md members. `parityRoles` reads one to decide where P and Q sit for a stripe. `writeMdV1` takes one to stamp a superblock. Every caller declares a local `MdSpec spec`, fills in a few fields and passes it on. That covers the md-set tests, the RAID search tests, the `raidImages` helper in the GUI tests and the small "make" command-line tool.

The trouble is the word itself. In `TypedParametersAreChecked`, `spec` first names the struct instance. A few lines later it is the lambda parameter of `run`, which is a `--raid` string. Then it is the first element of the structured binding that walks the table of bad strings. These are three different things under one name in one function. A reader has to work out which one is meant each time. Elsewhere in the project "spec" also describes what a user types after `--raid`, so the helper's meaning is the odd one out. I'll give the struct and its usual variable a name of their own: `MdSetup` and `setup`.

I could add an alias and leave the old name in place, but then two names would mean one thing, which is the confusion I'm trying to remove. I could rename only the one test that collides, but the type would still carry the old word, and the next test would bring the clash back. A full rename through the shared helper and every caller keeps one vocabulary. In `TypedParametersAreChecked` I'll rename the string-side identifiers as well, so the function reads consistently. The loop binding and the lambda parameter then shadow the outer `setup` in their own nested scopes. They already shadowed `spec` the same way, and the lambda uses only the captured `m` and its own parameter, so behaviour doesn't change. I'll check whether the build turns shadowing warnings into errors.

Nothing about what the helpers compute should change. The `parityRoles` switch on `layout`, the `version` checks for "0.90" and "1.0" that put the superblock at the end, the `dataOffset` choice, and the `dataBytes` sums for level 1, linear and level 10 all stay as they are. Only the parameter they read from is renamed. The `rewrite` lambda in `HostileSuperblocksAreRefusedWithAReason` copies the outer setup, mutates it and passes it to `writeMdV1`. Its lambdas that take a `MdSpec&` become `MdSetup&`. The odd `3 * 65536 / 2 * 0 + ...` term in that call evaluates to zero. It's unclear why it is written that way, and this rename is not the place to touch it.

Besides the test files, the header that declares the struct and the `makeMdMembers`/`writeMdV1` prototypes has to change with them, probably under the `test` namespace since the GUI test and the tool qualify it as `test::MdSpec`. I'll grep the whole tree for `MdSpec`, including any other tests or tools that build members, so nothing is left that fails to compile or keeps the old name alive.

This is a pure rename, so there is no new behaviour to test. What matters is that everything still compiles and every existing test passes unchanged. That includes each level and layout reading the volume back, hostile superblocks still refused with "chunk size", "100000" and "level 42", the RAID search still finding its expected geometry strings, and the `--raid` parameter errors still reporting their messages. Those results are what show that the rename changed no logic.